Thumbnails for TIFF files always decode the whole picture, even when the file already holds a reduced-resolution copy. A HEIF picture too large to decode gets no thumbnail at all, although it carries one of its own. Full-size HEIF and AVIF decodes are also slow. When a TIFF's reduced copy can stand for the picture, the thumbnail should come from it, turned the way the picture is turned. Damaged offsets to that copy must fall back to the picture. HEIF thumbnails should not depend on the picture's size. Faster multi-core HEIF decodes must give exactly the same pixels as before.

Today `load_embedded_thumbnail` returns early for anything that is not HEIF. For HEIF it goes through `open_checked`, which probably applies the same size gate as a full load, so a picture refused as too large loses its embedded thumbnail too. A TIFF with a reduced copy, in a SubIFD or further along the IFD chain, is ignored, and the thumbnail loader decodes the full picture. I am routing TIFF to a reader of its reduced image. I am also opening HEIF directly after the decode gate, reading only the header and the thumbnail. The full-size HEIF decode is being spread across cores, grid tiles side by side and HEVC rows on libde265's worker threads. These tests have to show that none of this changes what the user sees.

For the multi-core decode I need a reference that does not use my own loader. I build it straight from libheif. The context's maximum decoding threads is set to 0, so it decodes on the calling thread. For HEVC I name libde265 explicitly, so the reference does not depend on which decoder happens to be preferred. For AV1 I leave the decoder unset, since dav1d is the only one here. I decode to interleaved RGBA, wrap the plane as `Format_RGBX8888`, copy it, and compare to the bit with the loaded picture converted to the same format. The rows cover a single coded HEIC image, a 4 x 3 HEIC grid, a single AVIF and a 3 x 2 AVIF grid, so both the tile path and the intra-stream path are exercised.

For the oversized HEIF I need the fixture to add a thumbnail item. A `thumbnail` flag on `HeifLayout` reuses the coded tile as that item. An 18 x 18 grid of 512-pixel tiles claims 9216 x 9216. The test checks three things: the full load fails with the exact "too large" message, `load_picture` returns null, and the embedded thumbnail still comes back at 512 x 512.

For TIFF the fixture grows `tiff_with_reduced`, with `TiffReduced` entries. Each entry gives an image, a flag for SubIFD or next in the chain, whether NewSubfileType marks it as reduced, and an optional Orientation of its own. To tell which source was used and how it was turned, I paint the picture and its copy in quarters with different colours. For each quarter of the 40 x 40 slot, I find which picture colour Qt's own decode puts there. The thumbnail must then show either that colour or the matching reduced colour. This covers all eight orientations in one check.

The rows spell out when the copy may stand in. It is used in the next IFD, and in a SubIFD under every orientation. It is used when its own Orientation equals the picture's, and refused when it differs. It is refused when its shape differs, here a square copy of a 2:1 picture (the shape check allows 1% of the ratio). It is refused when it is smaller than the slot, and when it lacks the reduced bit, because then it is just a second page.

Damaged offsets need their own test. I locate the next-IFD field or the SubIFD entry (tag 330) by parsing the little-endian header. Then I overwrite it with an offset that points past the end of the file, back at the first IFD (a loop), at byte 8 inside the pixels, or at the odd byte 1001. In each case the embedded thumbnail must be null, and the thumbnail loader must fall back to the picture, which the top-left colour confirms. The fuzz seeds should also get a chained copy and turned SubIFD copies, to feed the new reader.